The converter tests and the codec tests each carry their own private copy of the helper that reports where two PCM byte streams first diverge. The two copies are identical and can drift apart. I want a single shared copy in the sound-fixture helpers, used by both suites, so that failure messages stay consistent as more decode tests are added.

Right now the converter test file and the codec test file each define a free FirstDifference. Both compare the common prefix byte by byte and return "first difference at byte N". If no byte differs they return "same" when the sizes match, and otherwise "sizes A and B". Both suites already include the shared header in namespace sf, which provides Chunk, Riff, FindChunk and ToExtensible. The helper belongs next to those as an inline function, so every test file that includes the header gets it without breaking the one-definition rule. I'm keeping the behaviour and message text exactly the same so existing failure output reads as before. I'm not turning it into a gtest matcher, which would be a larger change than needed.

Once it moves, both local copies go away and every call site switches to sf::FirstDifference. Those call sites are the RIFF, Ogg, MP3 and odd-layout cases, plus the sox and mpg123 codec comparisons. The new MP3-inside-RIFF converter test should use it too. I'll also reflow the one-line Riff into a block while I'm in the header. No new test targets the helper itself, since it only shapes failure messages.